Building the gain list as atoms does more work per output than it needs to. This runs every time gains go out, alongside other speed work in the engine. It should be cheaper, and the list must stay exactly the same in both linear and decibel modes.

Today zmap_gain_atoms fills every atom with one silent float atom, -90 in decibels and 0 otherwise. It then loops over the outputs. A zero gain is skipped first, then an out-of-range k. In decibels a nonpositive value maps to -90, and the log is clamped to -90..20. Each value is written with atom_setfloat, which sets the type again even though the fill already made every atom a float.

I check the bounds first and only skip in decibel mode. There, `!(value > 0)` stays at the silence already present, which covers zero, negatives and NaN just as the -90 mapping did. In linear mode a zero gain now writes 0 over 0, so nothing changes. Because every atom is already a float, I can store into a_w.w_float directly. That depends on the fill staying in place. A test should compare the output with the current behaviour for zero, negative and NaN gains, out-of-range outputs, and the decibel clamps at both ends.